The base-numbers header of the support library is too thin for the modules built on it. A duration is only a float, so seconds mix silently with plain reals, and an overflow or a division by zero yields an infinity or NaN instead of an error. The integer subtypes the modules need do not exist: naturals, positives, short unsigned values, bytes, and non-negative reals. There is no integer power. Rounding a value beyond 64 bits or a NaN is undefined. I want these base numbers and their arithmetic defined once, with out-of-range results reported as range errors.

Today the header is a handful of aliases. The reals are float and double, the integer is an int32, and system_duration is simply float. round_to_integer is declared as the nearest whole number with halves away from zero. Its body casts std::round's result straight to int64, so a NaN or a value at or beyond 2^63 is undefined behaviour rather than a reported error. Because a duration is a float, nothing stops a caller from adding seconds to an arbitrary real. Nothing catches a product that leaves the float32 range either.

For the integer subtypes I use csl::ranged from csl_ranged.hpp, which already gives bounded integers. Natural is 0 .. int32 max and positive is 1 .. int32 max. The short unsigned type is 0 .. 65535 held in an int32, and the unsigned byte is 0 .. 255 held in an int16. The signed byte and the short integer stay plain std::int8_t and std::int16_t. For the non-negative reals I write a small non_negative template over floating-point types instead of reaching for ranged, which is probably built around integral bounds. It converts both ways implicitly, like a subtype, and checks with !(v >= 0). That test rejects NaN along with negatives and lets -0.0 through as zero. The error text names system_positive_float or system_positive_long_float according to the size of the type. system_fixed_point becomes another float alias, and I note that it is a real despite its name.

The duration becomes a class with an explicit float constructor, a value() accessor and defaulted comparison, still four bytes. The point is to stop silent mixing. Every allowed mix is declared: scaling by a float or an integer on either side, dividing by a float or an integer, dividing a duration by a duration to get a float, adding, subtracting, and negating. In the implementation each result goes through one check that throws csl::range_error when the float is not finite. That covers overflow and division by zero, including 0/0. Negation needs no check, because negating a finite value stays finite. The integer forms convert to float and reuse the float operators.

power gets an integer form and a float form. The integer form rejects negative exponents. It short-cuts exponent 0 and the bases 0, 1 and -1 so that huge exponents do not loop, and multiplies in int64, checking the int32 bounds at every step. The float form squares and multiplies in double and rounds once to float, so powers of ten come out exact. Any non-finite result is a range error, which includes 0 ** -n.

round_to_integer now checks the rounded value against ±2^63, which is exact in double, and the check is written so that NaN fails too. I also add round_to_system_integer, whose result must fit a system_integer. Every caller that treated system_duration as a float needs a look: it now has to construct a duration explicitly and read it back with value().

Tests should pin down the following. non_negative accepts -0.0 and rejects -1.0 and NaN. Duration times FLT_MAX, division by zero, and duration/duration with both zero each raise the range error. power(2, 30) succeeds, power(2, 31) and power(2, -1) raise it, and power(-1, a large odd exponent) is -1. power(10.0f, -3) matches the float literal, and power(0.0f, -1) raises the error. round_to_integer of NaN and of 2^63 raises it, while 2.5 gives 3 and -2.5 gives -3. round_to_system_integer raises it just past the int32 range.